A song job that renders can name a WAV output that is one of the PRG instrument files the conversion just read. Today the job would overwrite that instrument. It should refuse instead, before the converted list is kept, and say it can't overwrite a source file.

Today SongJob::Run solo-pairs the notes if there is a stem, then calls ConvertSong. Depending on keepList, it may then commit the converted list through listReplace. ConvertSong now checks the list path against the PRG files it read, which it records in converted.result.prgFiles, and refuses a clash. The WAV path is never compared with those instruments, though, so a render could replace one. Render-time checks would come too late: by then the list is already committed. So I put the check right after conversion succeeds, only when rendering, and ahead of the AfterConversion commit. On a clash I discard converted.file so no temporary or list survives. I then finish with End::Refused at Step::Conversion, using the problem from OutputIsAnyInput.

I reuse OutputIsAnyInput rather than looping over OutputIsInput. That keeps the message the same as the list check ("Can't overwrite source file!") and keeps the same-file test in one place, probably including link handling. A test should render to a path that is, or links to, a PRG the song uses. It should expect a refusal at the conversion step, with no list written and the instrument left unchanged. A second test without rendering should succeed.